Making backups today starts copying without checking whether the backup medium can hold what the run will write. A full medium is only discovered partway through, after many copies have failed. The run should find this out before its first copy and tell the user. The user can then either have what fits copied, with the rest reported as failed, or decline the run.

Today makeBackups walks the medium once. It counts each backup file and decides and copies it in that same walk, so nothing is known about the total to be written until it has been written. In the header comment I want to state the new contract. There will be two walks. The first is silent: no UI updates and no log entries, and it yields filesToWrite and bytesToWrite. The second copies, and it decides each file again, because the source may have changed in between. A first walk that finds nothing to copy and nothing to tell is the whole run. Only when there is something to copy or something to tell does the second walk happen.

When room is short, the user is asked before any copy. If they accept, files go in the usual order. Those that do not fit are failed copies, and no new last-backup date is recorded. noRoom is set, and declined is set too if nothing was copied. I will mirror what restoreAll and addNewFiles do. Tests should pin down these points:
- a too-small medium sets noRoom, and sets declined on refusal;
- the quiet pass shows and logs nothing;
- a nothing-to-do run does a single walk.